When a camera cannot be opened, the caller has no way to tell why. A device that is missing and a device whose node exists but refuses access, usually because of permissions, both produce the same silent failure. Users with a permissions problem then get advice meant for an unplugged camera. The wanted outcome is that a failed open reports whether access was denied, so the application can give the right hint. This should hold only where refusal is real; root is never refused.

Today the test plugs a camera with `faults.openFailure = OpenFailure::NoNode` and checks only that it is left out of the list and that `QVRUsb::open` fails without leaving the object open. The emulator already has an `OpenFailure::Denied` mode, but nothing exercises it. `QVRUsb` probably needs a query such as `lastErrorIsAccessDenied()` that remembers why the most recent open failed. That query should be true only when the transport reported an access error, and it should be reset on each open so a stale reason is never reported. I am not certain how the transport surfaces that error, and the open path still needs a look.

I will make this test data-driven over the two failure modes rather than copying it. Everything else stays shared: enumeration must skip a broken device either way, and the good device must still open. The tricky edge case is running as root. There the emulated node cannot really be denied, so the test checks `geteuid()`, which needs `<unistd.h>`. It expects the access-denied flag only for Denied when not running as root, and expects it false in every other case. The test must pin down both directions: a missing node is never reported as denied, and a real refusal is.